Today the HotSync install queue can only be a folder on this host, so a workstation that prepares Palm exports for a Windows PC's Palm Desktop cannot put them straight into that PC's queue. The hotsync_root setting should also accept a PC's share, written as "smb://HOST/SHARE[/FOLDER]". The queue should then behave as the folder queue does, reached over SMB, whether or not the site's other shares already go over SMB.

The header offers only NewFolderInstallAide, which takes a host path and the FileSystem used for the drive files. The site builds it directly from hotsync_root, and the config reader parses that key as a path. I want a second constructor, NewShareInstallAide. It takes a Windows-form root such as "\\PC\Palm", a FileSystem to reach the queue through, and the drive FileSystem. I am not putting SMB code into the folder aide. When the site's shares already go over SMB, the site FileSystem can serve as the queue too. Otherwise the site opens a dedicated SMB FileSystem for the queue, and the aide must keep that one alive. That is why the aide takes an optional owned unique_ptr.

ShareQueueRootOf turns "smb://HOST/SHARE/FOLDER" into "\\HOST\SHARE\FOLDER". It returns nothing for a plain folder and raises ValueError for a root with no share. The config parser rejects "smb://PC", "smb://PC/" and "smb:///Palm". A share root that cannot be reached counts as having no users. Links on the server's disk are left for the server to resolve. The queue tests should run against both a folder and a Samba share. They should check that queued files land under the user's Install folder and that another aide sees the same state. The end-to-end export test should cover the share case as well.